The file-engine step interface speaks in bare integers. Convert returns 0 for converted, -1 for nothing to change, or some other value for an error. The wrong-input result is a numeric code (27 or 47), and reporting it needs manual sign flips. Steps and the job should share one typed outcome so the meaning of each result is explicit and cannot be mistranslated.

Today FileEngineStep declares wrongInputCode() returning an int and convert() returning result.status as an int, where 0 means converted, -1 means copy the input, and anything else is an error. Every implementation has to negate or translate codes before passing them to job.reportFile. TaviFileStep passes -converted.result. MfiFileStep pushes values through mfiFailureToResultCode and negates the reporter outcome. Those sign conventions are easy to get wrong. I want the interface to return a typed outcome instead: wrongInput() returning Result::NoTaviFile or Result::NoMfiFile, and convert() returning result.outcome as Converted, NotConverted, or an error. Adding more named constants to the int scheme would keep the sign flips, so I won't do that.

Callers across the tree have to move with this. That includes TaviFileStep, MfiFileStep, the ConversionJob reporting path and the FileResult field, and probably the engine entry points that produce the results. The interface comment needs to be rewritten in outcome terms. The job tests should pin down four things. A missing input name gives FileReadError. A wrong extension gives NoTaviFile or NoMfiFile without calling the step. Extension matching still ignores case. A Converted step writes its output bytes.